A few lines in the single-instance code and its declaration run past the project's line-length limit. These are the length check in ReceiveFailure, the Forward signature, and the ReceiveFailure call inside Forward. The scripting tests have the same problem and also list their Qt includes out of alphabetical order. The wanted outcome is source that matches the formatter's style, so formatting checks pass and later changes show only real edits. Behaviour stays unchanged.

The code works. The only problem is layout, from three long lines in this file. One is the condition in ReceiveFailure that checks length against TSingleInstance::kMaxMessage and checks that received holds four bytes plus the payload. The second is the definition of TSingleInstance::Forward, with its text, waitMs and failure parameters. The third is the call to ReceiveFailure when kFailed turns up in the answer bytes. I rewrap each one at a natural break and keep every token and operator as it is. The && condition splits after the &&. The Forward parameters continue aligned under the opening parenthesis. The ReceiveFailure call moves deadline onto the next line with failure. This is the formatter's usual wrapping, so it is better than hand-picked breaks or shortening names, which would widen the change for no gain.

The declaration of Forward in the header needs the same wrap so the two still match, and its default arguments stay as they are. In the tests I swap QTest and QTimer into sorted order and break the long QVERIFY2, QCOMPARE and table lines. Reflowing the starts table to one pair per line doesn't change its contents. No new test is needed. The existing forwarding and command-line tests should pass unchanged, and that is the check that nothing beyond whitespace moved.